When a partition's metadata gives a data offset that, together with its clusters, runs past the end of the partition, mount still accepts the partition. It should instead refuse it as crashed and log the offending data_offset. A data area that ends exactly at the partition's last sector must still mount, because those images are valid.

The mount path reads a data offset from the partition's temp/metadata block (the field at byte 72 from tempOff) and uses it with totalClus × secPerClus to place the data area. Nothing appears to check that offset plus data blocks stays within totalSectors, so a damaged value lets cluster I/O land beyond the partition. I want the validation code that already marks partitions crashed and logs "partition crashed: disk 0 partition 0: ..." to reject this case too, reporting "data_offset <value>". I'll compute the end in 64-bit so a large offset can't wrap around in 32-bit math. The boundary is strict: offset + dataBlocks equal to totalSectors is fine, and one more sector is not.

The test plans a healthy disk and computes pastTheEnd = totalSectors − dataBlocks + 1, which is one sector too far. It patches that value in and expects the crash message in the log. Then it mounts a fresh image with pastTheEnd − 1 and expects get_pdp(0, 0) to be non-null. That pins the exact inclusive edge, so I avoid an off-by-one that would reject valid images.